The sales order status report lists shipments as one continuous run, so it is hard to see which shipments belong to the same sales order. When an order has several shipments, a blank line should follow them. An order with a single shipment should get no extra spacing.

Today the TrptSalesOrderStatus constructor only sets the selection title label. Detail rows come out one after another at kLineHeight spacing, with nothing marking where one order's shipments end. The ListReport master band supports groups, so I can add a group keyed on OrderID. It gets a zero-height header, which takes no space and only resets a counter, and a footer of kLineHeight. That footer is the blank line. A detail afterPrint counts the shipments printed in the current group, and the footer's beforePrint sets c.print only when the count is above one, so single-shipment orders are not padded.

The counter has to live on the report object. I need to declare OrderLinesPrinted as a public int in the header next to the class. The grouping probably assumes rows arrive sorted by OrderID, and I should check that the query orders them that way. A test should put two shipments on one order and check the OrderNo row tops: one line apart inside the pair, two lines apart after it.